The SCF driver refuses restricted open-shell (ROHF) runs. It also always recomputes integrals, even when the Raffenetti forms would fit in memory. Tests have no way to ask for a particular integral storage method. ROHF should work, and tests should be able to compare whole SCF runs across the Fock builders.

Today SCFDrv ends the link with "Restricted open-shell SCF is not available in this build" when switch 1 is 0 and switch 22 is 1. Its storage choice only ever reports method 1 and tells the caller where the automatic choice would have kept the integrals in memory. SCFRes only has Closed, so the results step cannot tell an ROHF run apart from UHF. I add an RO field to SCFRes and set it in the driver. Link 101 sets switch 1 from the multiplicity after the route has set switch 22, so an open shell arrives with both set. I treat that pair as ROHF and clear switch 1, so later links see switch 1 = 0 and switch 22 = 1. The electron-count check then applies to RO only.

For the storage method I give SCFDrv a defaulted IStoF parameter, so existing callers keep working. Zero leaves the choice to the options. 1, 3 or 4 forces that method, and the square form 4, which a direct SCF never picks, is kept anyway. That lets a test run the same SCF through each Fock builder and compare the energies. Tests should check ROHF labelling and convergence, and matching results for IStoF 1, 3 and 4.